The local server hands every request to a single worker on the GUI thread. It takes requests strictly oldest first. One page or program that fires many requests at once can therefore fill the queue, and every other requester has to wait behind all of them. We want the worker shared fairly: a requester's requests should still run in the order they came, but requesters should take turns, so one caller cannot starve the rest. A requester should also be able to hold only a few requests waiting. Anything beyond that should be refused at once instead of piling up. Requests with no known requester should keep working as today.

Today EventQueue keeps one deque, `requests`. Queue pushes to its back and TakeRequest pops its front, so service is strictly FIFO across everyone. PendingRequests returns the deque size, and ClearRequests empties it. Nothing records who sent a request, so the queue cannot tell a flood from one page apart from many pages each sending one request.

I'll give EventQueueRequest a `requester` string. It is threaded through every AddRequest overload and RequestWithoutBody, defaulting to empty so existing callers compile unchanged. The single deque becomes a list of lanes, one per requester, each holding that requester's requests in arrival order. Requests with an empty requester share one lane of their own. The list appends each new lane behind the lanes already there. TakeRequest serves the front lane's oldest request, then moves that lane to the back, or drops it if it has run empty. That gives round-robin between requesters with FIFO inside each one. A lane could instead be kept for an idle requester, or a priority scheme used, but dropping empty lanes keeps the list no longer than the number of requesters actually waiting.

One subtle case is a requester whose last request was just taken. Its lane is gone, and if it queues more while that request runs, a fresh lane is created. That lane could sit at the front and win the next turn even though it was just served. So I'll remember `lastServed`. Before taking, if more than one lane exists and the front lane belongs to lastServed, I splice it to the back. When TakeRequest finds nothing, the worker is idle and lastServed is reset, so the turn passes normally afterwards. Since lanes no longer give a single size, I keep a `pending` counter. It goes up in Queue and down in TakeRequest, and ClearRequests resets it to zero.

For the share limit, `waitingPerRequester` is settable through SetWaitingPerRequester, which clamps it to at least 1 under the lock, with a getter for logging. Queue counts the requester's waiting requests plus one if lastServed is that requester. That way a burst sent before or after the worker picks up the first request is judged the same. If waiting plus running is at least the share plus one, Queue returns kRequesterFull. It does this before NextIdLocked, so a refused request consumes no id and leaves no trace in openIds or queuedIds. The empty requester is exempt. I also move the string_view AddRequest overload next to the others, now forwarding the requester. Queue returns a saved id, because the request has been moved into a lane.

Callers have to change too. The request handler must work out a requester from Origin, Referer or the remote address. It must treat kRequesterFull differently from 0, answering with a 503 and logging the requester in a sanitized form. The header comment should describe the fairness and limit. Any other AddRequest call sites still need a look to decide whether they should pass a requester.

Tests should pin the ordering as scripts of queue and take steps. One requester keeps its order. Two and three requesters alternate. A requester whose request is running waits behind one that came later. Late arrivals get no turn ahead of lanes already waiting. After the worker goes idle the turn passes normally. With a share of 4, five requests sent at once are all queued and the sixth is refused. Also worth checking: a refused request does not change PendingRequests or use an id, and empty-requester requests are never refused.